In the English build, if I tick the custom mask box and type an acceptance mask, it gets thrown away whenever I change the bit rate, the frame format or the filter mode. The mask goes back to all ones, FF FF FF FF. The Chinese build keeps the typed mask, and so does a reconnect in either build. I want both builds to keep the typed mask and its left and right halves through any of these events, and the box to stay ticked. Only clicking the box or Default should fill in a mask. Silently losing typed input is bad enough, and the mask on the page must always be the mask Write sends.

The parametrised CanTypedMaskTest encodes today's behaviour. With customMaskCheck ticked and "12 34 56 78" typed into acptMaskEdit, the English build expects the mask to go back to "FF FF FF FF" after a change of bit rate, frame format or filter mode. It keeps the typed mask only on a reconnect. The Chinese build expects the typed mask in all four events. So the English rules probably refill the mask whenever the three lists change, even though the box is already ticked. A reconnect runs the same rules but does not refill. The two builds disagree for no reason a user could see, and the English case wipes out their input.

I want one rule for both builds. A run of the rules, whichever event triggers it, leaves a mask the user typed alone. The mask is filled in only by an explicit act: clicking the box, or Default. I considered keeping the English reset and only making sure the config followed the screen. I rejected that, because it still discards input the user gave on purpose, and it gains nothing over the Chinese behaviour that already works. I want to keep the "fill on click" path, because ticking the box still needs a sensible starting mask.

The halves matter too. The test never touched acptMaskLeftEdit or acptMaskRightEdit, so whether they survive a rules run is unpinned today. They go to Write through CanAcptMaskLeft and CanAcptMaskRight just as the full mask goes through CanAcptMask, so they need the same guarantee. I also need the rules run not to untick the box or disable the mask edit. The mask edit may be hidden in one of the layouts, so the check should accept either enabled or hidden rather than demand visibility. The rules code itself still needs a look, to find where the English branch writes the default on a list change, and to make sure nothing else resets the halves.

In the test, I will retype the two halves with distinct values ("00 1f" and "07 00") alongside the full mask. After each event, I check the text in all three edits, the matching config fields, the mask edit being enabled or hidden, and the box still checked. The English rows for bit rate, frame format and filter mode will now expect "12 34 56 78". I will also rewrite the comment above the case struct so it states the single rule for both builds.